The online match's incoming side, meaning following the game server's session and keeping the model in step with it, is spread out today. The game screen pokes AppModel through several quiet setters for the connection problem, the pause block, applied move events and the last draw response. It then calls clock sync and pause state separately and has to remember to notify afterwards. The online game view should not have to drive this. The server's reading of the match should arrive in one place and notify only when something changed, so that core code, not the UI, owns online sync.

Right now AppModel's public surface includes setOnlineConnectionProblem, setOnlinePauseBlocked, setAppliedOnlineMoveEvents and setLastOnlineDrawResponseEvent. All of them store into _match.online without notifying, and the caller is expected to notify. syncOnlineClocks and applyOnlinePauseState are public as well. The lobby view even counts a resumed session's move events and stores them on the model. The bookkeeping of applied moves and handled draw responses belongs to whatever follows the session, not to the model's shared state.

I plan to replace the four setters with one applyOnlineSnapshot that takes an OnlineServerSnapshot. It exchanges connectionProblem and, when a pause state and the pause use are both present and the match is online, pauseBlocked. It applies the pause state, syncs the clocks only when both remaining times are known, and calls _notifyNetworkMatch only if one of those flags actually changed. The clock and pause helpers become private with an underscore, so the snapshot is the one way in. appliedMoveEvents and lastDrawResponseEvent leave OnlineMatchState. The new OnlineMatchSync owns them, and OnlineMatchPeer creates it with the count of events already on the board, so the lobby passes that count through _configureOnlineMatch. I prefer this to keeping setters plus a notify call, which leaves every caller responsible for ordering and notification.

The edge cases are these. Snapshots without a session carry no paused value, so the pause handling is skipped. pauseUsed is absent when the session does not list the player. Clock sync needs both times. Tests should check that repeated identical snapshots do not notify, that a connection flip does, and that missing fields leave state untouched.